Every archive that unpacks while it downloads starts two threads of its own, and digests and unpacks ahead create their own threads as well. A run with several arriving archives therefore keeps creating threads with no limit. The run's side work should share one pool of fixed size, sized so that each unpack can still make progress.

Right now TUnpackArriving holds a TTaskPool pool_{2} as a member and submits its unpack task there. That task uses the same pool for the digest-and-write half. So each object owns two threads that nothing outside it can count or limit. GFilesThread creates one of these for every arriving file, and TDigestAhead and TUnpackAhead probably create their own threads too. I'll have the constructor take a TTaskPool& from the caller, capture that reference in the submitted task, and drop the member. GFilesThread will hand over a single lazily built Executor() whose size is the larger of the two DefaultHelpers counts plus 2 * kArrivingAtOnce. The two tasks of one unpack block on each other, so the pool must hold both at the same time. The header comment has to say that.

Every test that constructs these types now has to build a pool itself. This arriving-unpack test gets TTaskPool pool(2), because two is exactly what one unpack needs. Its check is unchanged: after the transfer starts over mid-body, the archive is unpacked again from the first byte and still matches the expected size and MD5.